The host throughput benchmark can point at another build's host through the KELTO_BENCH_HOST environment variable. Today that setting replaces this build's host on both the raw and the default side, so a run measures either this build or the other one, never both. Comparing two builds then takes two separate runs, and machine noise between the runs swamps small differences. I want a single run to measure both hosts side by side, in alternating rounds, with each result line labelled so it is clear which host it came from.

Right now host_throughput builds a fixed two-element array of Side: raw and default, each with its expected byte count, kTotal for raw and kTotal plus lines for default. For each side it starts a HostClient. If KELTO_BENCH_HOST is set, it overrides options.program for every host it starts. The rounds loop is hard-coded to k from 0 to 2, and the printouts label each side only "raw" or "default". With the variable set, the other build's host simply takes this build's place.

The point of the variable is comparing builds. A comparison is only fair if both builds run under the same conditions, meaning interleaved within the same rounds. So instead of substituting, the other host should become extra sides. I'll give Side a program field, empty meaning this build's host, and build the sides as a vector. For each of raw and default I push this build's side, then, if the variable is set, the same mode with the other program. The order is raw, raw-other, default, default-other. Each round then visits all of them in turn, and each host is still followed by its own C loop run, which keeps the alternation the existing comment describes.

One alternative would be to keep the array and add a second array for the other host. That duplicates the loops and printing. Another would be to run all of one host's rounds and then all of the other's, but that brings back the drift problem. A vector plus a per-side program string is the smallest change that keeps one loop structure. The hosts vector is already indexed in parallel with sides, and channel numbers are assigned per host in construction order, so both keep working as long as the loop bound becomes sides.size().

Setting options.program = side.program unconditionally relies on an empty program meaning "this build's host" inside testing::HostOptions. The old code only assigned it when the variable was set, which suggests empty is the default. I should still check that HostClient treats an empty string the same way as leaving the field untouched.

The labels need to tell the sides apart. A small name() method gives "raw" or "default", plus " (other host)" when a program is set. Every printf that currently switches between "raw" and "default" inline should use it instead, and the field width grows from 7 to 20 so the longest label, "default (other host)", still lines up. The expected counts per mode, the growth tracking and the cap-plus-two-longest-messages figure all stay per side, so each host gets its own memory and drop statistics. Without the variable the run should be the same as before: two sides with the same order and counts, differing only in the wider label padding.

There's no automated assertion here, since this is a benchmark that prints. The check is manual. Without KELTO_BENCH_HOST there should be two sides and output identical apart from spacing. With it pointed at another binary there should be four sides per round, each labelled, each with its own channel and pid, and the other host's VmRSS read from its own process. The median, drop and growth lines should appear once per side.